The report reader's real-number parsing is looser than the report format. It takes a leading "+", which the writer never produces, and the documented contract does not say what else it refuses. The integer check does not say it stays within int32 range. We now want to read hour lines in one pass, so the number readers must follow the report's grammar exactly. They must reject anything else and return correctly rounded values with their sign kept on every path, including -0, -nan, -inf, overflow and long digit strings. Tests should pin all of this down.

Today parseReal checks for a "-", then skips either "-" or "+", so "+1" reads as 1 even though formatFloat32 never writes a plus sign. It treats "nan" and "inf" as special only when exactly three bytes follow the sign, then gathers the digits into a mantissa. Up to 15 digits with a power of ten up to 22 take the single-operation path, and anything longer goes through from_chars. The header only says it reads a real "the way formatFloat32 writes one". What it must refuse is left open, and so is whether the sign survives the slow path. The isIntegerText comment says "decimal digits, with '-' before a negative one" and says nothing about range.

The new need is a one-pass reader for hour lines that takes repeating columns from the previous line. A reader like that has to stop where a number ends rather than be handed exact field lengths. So I am writing the grammar down precisely: an optional "-", then "nan", "inf", or digits with an optional fraction that needs at least one digit after the point, then an optional lowercase "e" with a mandatory sign and two to four exponent digits. parseReal becomes a wrapper that demands the scan consume all the bytes. I am doing this instead of calling strtod or from_chars directly on the field. strtod accepts forms the writer never emits, such as "+1", "1E+06", "1e5", "infinity", hex and leading spaces, and from_chars accepts some of them too, such as "1E+06", "1e5" and "infinity"; the report is only trustworthy if it reads back exactly what the writer wrote. The existing fast path stays, because it is exact and it is the common case.

The edge cases decide the tests. On signs: "-0" must keep its sign bit and "0" must not. "-nan" must be negative and "nan" must not. "-inf" must be negative infinity, and "1e+999" must overflow to positive infinity rather than fail. The slow path must keep the sign for long mantissas such as "-1234567890123456789" and for large exponents such as "-3.40282e+38" and "-1.4013e-45". On shape, these must all be rejected: the empty string, a lone "-", text running past the number, two points, a trailing point, a leading point, an uppercase exponent, an exponent without a sign or with only one digit or more than four digits, "Nan", and "nan1". "nan1" matters because the scan stops after "nan", so the full-length check in parseReal has to catch it. For isIntegerText, "2147483647" and "-2147483648" must pass, while "2147483648", "-2147483649" and longer digit strings must fail. The header wording should promise that range.

As a round-trip check, I'll step through float bit patterns below 0xFF800000 with a large stride. I format each value with float32Text and compare parseReal against strtod on the same text. That covers subnormals, large magnitudes and both signs without enumerating every value. The test needs <cstdlib> for strtod and <string>. Small helpers will return the parsed value, seeded with a sentinel, or just the success flag.

The new scanReal and scanInt32 declarations go in the header. The report-format test should also read every hour line through the memoised reader and check its values and signs against parseReal and the written floats. The grammar belongs in the format documentation too, and that still needs a look to make sure it matches.